Model downloads break when the ANPR home folder (set by KESTROVA_ANPR_HOME or taken from the user's home) has a name that is not valid UTF-8. Python keeps such a name as escaped text, but the download and verification step cannot handle it, so the model never lands or checks out. A model record whose size does not fit in 64 bits should raise a plain OverflowError. A file name that happens to contain "{code}" must appear unchanged in user messages. Any path Python can open should work.

Today fetch_model turns the destination path from _v17_model_path into a std::string with nb::cast, builds the temporary name by string concatenation with ".part" and the pid, and passes those strings to transfer. model_matches likewise goes through nb::str and a std::string cast before sha256_of_file opens the file. A path holding non-UTF-8 bytes exists in Python as text with surrogate escapes. Encoding it to UTF-8 for std::string probably fails, so the download dies on the path alone, before any network traffic.

The fix is to keep the path as a Python object from start to finish. sha256_of_file and transfer take a handle, and builtins.open receives the original object, so Python's own filesystem encoding handles it. I build the temporary name with str.format on dest and os.getpid(), which gives the same "dest.partPID" shape without ever leaving Python text. Encoding to bytes with os.fsencode and working in C++ would also be possible, but it would mean handling bytes paths everywhere and repeating what open already does. The store helpers that produce these paths (anpr_home, store_dir, model_path, read_manifest) need the same treatment and must return or accept Python objects. anpr_home should read os.environ directly so the variable's value keeps its escapes.

The message filler has a quieter flaw. It replaces every "{file}" first and then scans the result for "{code}", so a file name containing "{code}" is rewritten with the status code. A single left-to-right pass that substitutes each key where it appears in the template, and copies values in without scanning them again, avoids this. Because the unknown-model message in another place does its own find and replace by hand, I share one helper between the two. fill keeps its signature apart from taking a const char*.

For record_size, nb::cast<int64_t> on an integer past 64 bits probably raises a nanobind cast error rather than anything a caller can name. PyLong_AsLongLong raises OverflowError itself. Because -1 is a legitimate return value, I check PyErr_Occurred before rethrowing as nb::python_error. The non-integer check stays a TypeError, and its text moves into a named constant next to the other messages. PyLong_Check still accepts bool, and that stays as it is.

Tests should set KESTROVA_ANPR_HOME to a folder whose name is built with os.fsdecode from non-UTF-8 bytes, then check that a model downloads, verifies by size and sha256, and ends up under models/v17 there. They should also check that a size of 2**64 raises OverflowError, that a string size raises TypeError with the existing text, and that a file name containing "{code}" comes through literally in the connection and used-address messages.